The file-transfer code still names its types with a leading "T": TFileOffer, TManifest, TManifestEntry, TFileTransferEngine, TTransferInfo, TSha256 and others. This prefix is out of step with the naming we want across the project. It clutters signatures and makes the code harder to read. The types should carry plain, descriptive names, with the same behaviour as today.

The transfer path header forward-declares TFileOffer and defines TManifestEntry (a relative path, an isDir flag and a size) and TManifest (an isDir flag plus a list of entries). BuildManifest and ServedFilePath take the offer by const reference. Dropping the prefix from TManifest would leave the bare name "Manifest", which is vague next to the wire messages and the engine, so I am calling it TransferManifest. That fits the TransferPath and TransferInfo names around it. ManifestEntry is clear enough on its own. TFileOffer becomes FileOffer, and the forward declaration has to match wherever that struct is defined. That still needs a look.

This is a pure rename, so the bodies of BuildManifest and ServedFilePath in the implementation keep their logic and change only their type names. The rename reaches further than this header. The engine, with its Shared and Session structs and IdleTimeoutMs, also changes, as do SendSession's constructor, FileOfferList, FileToGate, Sha256, FileShare, LocalIdentity, OfferedFile and ReceiveRequest, and the tests. I should grep for any leftover T-prefixed uses. The existing tests, such as sha256MatchesQt and messagesRoundTrip, should build and pass unchanged apart from the names.